The GUI and end-to-end tests wait on asynchronous outcomes with timeouts picked one by one. This file uses 1000, 2000 and 3000 ms, and other files use 5000 and 10000. On a loaded or slow CI machine the short ones fail even though the code under test is fine. The waits should share one deadline that is generous and uniform, and a slow machine should cause no spurious failures. Success should still end the wait at once.

In the link window tests, each wait has its own limit. The wait for the activity text to read "  1:Finish..." allows 2000 ms. The wait for two valid frames of command 230 and key 80 after Disconnect allows 3000 ms. The wait for the lock picture to appear on the link status timer's next tick allows 1000 ms. These numbers were chosen per test and are not tied to how slowly a machine can run. The 1000 ms lock-picture wait in particular leaves little margin once the timer period and the event-loop delay are added together. The sibling suites pick different values again, so nothing is consistent.

I'm replacing each literal with the shared kDeadlineMs. Other test code already uses it, and it probably comes from a support Deadline header. This file will need that header if it doesn't already get it through another include. QTRY_* macros return as soon as the condition holds, so a long deadline costs nothing when the test passes. It only delays the report of a real failure. That is better than raising each number by hand, which would drift apart again. The test logic stays the same: the same conditions, values and follow-up EXPECTs. Only how long we tolerate waiting changes. Tests that assert something stays unchanged for a short fixed wait are a different case and keep their short sleep.